The distort effect in the picture sequence repeats its texture and pushes its coordinates past the edges. With its current picture, that shows seams where copies of the image meet. It should draw a picture that tiles without a visible seam, so the wrapped and displaced edges blend into the rest of the frame.

Right now addPictureContent registers only the soft dot. The DistortEffect in addPictureSequences gets no "Texture" setting, only "Distort" at 0.02, so it draws whatever texture it falls back to by default. That default probably does not repeat cleanly. The distort wraps its coordinates and throws them beyond 0 and 1, so any mismatch between opposite edges turns into a visible seam.

I'll add an opaque checker as "tile.png" with alias "tile" and point the distort's "Texture" at it. The checkerRGBA(shift, ramp) helper is now public, so I can use it with ramp off. Without the ramp the alpha stays at 255 and the top and bottom rows match. With a shift of 4 on a 64-texel side, the 8-texel squares cut evenly, and the pattern lines up with itself across the wrap: column 63 and column 0 fall in squares of the same colour, the two halves of one square split by the wrap, just as neighbouring columns do inside a square. I'll use filter 1, like the dot. A test should check that the tile's opposite edges continue the pattern and that the distort resolves "tile".